The HTTP transport can follow redirects on its own. That costs a lot: a redirect limit, a refusal of https-to-plain-http hops except toward loopback hosts, and a final-URL field on stream replies. Custom credential headers would travel with any followed redirect. The transport should always return a redirect as an ordinary reply, so callers decide for themselves whether to follow it.

At present, HttpTransportOptions has max_redirects, which defaults to zero. When it is set above zero, the curl body turns on FOLLOWLOCATION and MAXREDIRS; it limits the redirect protocols whatever the setting. It also checks each Location with refused_redirect, which uses the URL parser and CURLINFO_EFFECTIVE_URL. It records the effective URL in HttpStreamResponse::url. All of this exists to support one option, and that option is risky because request headers go along with every hop. I'm removing the feature rather than hardening it. The header comment will say that a redirect is a reply like any other and that following it is up to the caller.

The work goes across several places. I drop max_redirects and the url field from the header. In the curl transport I remove the redirect setopts, effective_url, refused_redirect, take_url, and the url and utf8 includes. easy_getinfo is then unused, so it comes out of CurlLib and its binding. Any caller that sets max_redirects or reads reply->url needs a look. For tests, I delete the chain-limit and https-downgrade tests and rename the default test. A 302 should come back as the reply and never reach the Location target.